When the program is started in win98 mode under Wine, the Windows 9x dynamic performance statistics for processor load are only partly there. The driver should find a complete, consistent set of those statistics before the program runs, so it can launch and read a CPU load.

Right now `Program::Start` calls `SetVersionMode(winver)` and then builds the command line for velmora.exe. Nothing touches `HKEY_DYN_DATA`. A real Windows 9x keeps processor load there under the `PerfStats` keys. Wine's 9x mode only has some of those keys, so a component that reads the CPU usage probably gets nothing, or gets data that doesn't line up. I'll add a step right after the version mode is set. Only for "win98", it creates `PerfStats\StartStat`, `PerfStats\StatData` and `PerfStats\StopStat` and writes a `KERNEL\CPUUsage` REG_BINARY DWORD of 12 into each. Writing all three keeps the start/data/stop sequence consistent. A fixed value is enough because the driver only needs the layout to exist, not a live measurement.

If one key can't be created, I skip it and go on rather than failing the launch. Other version modes stay untouched.

Separately, the reader should let a component's own start-up failure come through as itself, not get wrapped as a description error. That is why `cls->Create` moves out of `Guard`.

A test should check that all three keys hold the value in win98 mode and that none are written in other modes.